The rules-and-hints window reaches into the lesson window when it closes, so it can re-enable that window's "show rules and hints" button. That ties it to the runner. It should not need to know who opened it. Whoever opens it should be told when it closes and restore its own button.

Right now frmRulesAndHints::cmdClose_Click checks LessonWindowLoaded() and then reaches into LessonWindow().cmdShowRulesAndHints to re-enable it before calling CloseRulesAndHints. That is the only reason this file includes runner/frmPR.h. It is part of the wider untangling in which StartLesson stops depending on frmMenu through a set of hooks. Here I'll have ShowRulesAndHints take an optional std::function<void()> that is stored on the window and called when Close is clicked. frmPR::cmdShowRulesAndHints_Click then passes a lambda that re-enables its own button. A callback fits better than a global hook table, because only one caller needs it and the owner already holds the context.

Some edge cases. gHints is reused across calls, so each show has to overwrite the stored callback, or a stale one could fire. An empty callback must be allowed and skipped. Closing by any path other than cmdClose_Click probably still doesn't fire the callback; that needs a look. Tests should check that closing calls the callback exactly once, and that a second show with a different callback replaces the first.